When text is dragged to a new place, or cut and pasted straight back in, its bookmarks, link targets and links should travel with it. This should hold in the open document and, on save, in the other series files whose links point into it. Today such text counts only as removed and inserted, so those marks are not carried along.

Right now `recordEdit` appends each `pdb::TextChange` to `m_editsSinceSaved` and merges a run of single-key inserts into one entry. `saveDocument` hands that list to `DocumentMoveLinkTargets` and clears it only when the move succeeds, or when no file follows the edits, so a failed move is tried again on the next save. A `TextChange` only describes positions, removed and added counts. It cannot say that text moved, so a move reaches other files as a delete plus an insert. I'm making the mark history own the record of edits as `pdb::TextEdit` values, which can hold a `TextChange` or a `TextMove`. Moves and pastes of cut text are applied there next to the undo steps, so it is probably the right place to keep the record consistent with undo.

In `saveDocument` I read `m_markHistory.editsSinceSaved()` and call `markSaved()` instead of clearing a member list. I keep the rule that the record survives a failed move. `DocumentMoveLinkTargets` needs to take `TextEdit`s, and `filesFollowingEdits` needs to read the new record. Tests should check that a move carries bookmarks, targets and whole links, and that a link only partly moved keeps what stayed. They should also check that reverting restores the exact order.